At launch the window keeps its launch screen up until the bootstrap page loads. It then shows the web view the moment navigation finishes, and it does so before the page has drawn anything, so the user can see a blank or half-drawn view. A load that commits but never finishes leaves the launch screen waiting with no limit. An HTTP error for the page itself, such as a refused unlock or a failing root document, is not treated as a failed launch. The wanted behaviour: the page is shown only once it has actually painted, or after a short wait if it cannot paint. The whole path to a shown page stays within the page request's time limit. An error response for the page fails the launch at once with the retry screen.

Right now `loadBootstrap` hands the request to the web view with `kPageRequestTimeoutSeconds`, and that limit probably covers only the request itself. `didFinishNavigation` checks that the current URL is the trusted document and then straight away hides the status and retry button and unhides the view. `decidePolicyForNavigationResponse` simply defers to `decideNavigationResponse`, which looks at ownership of the URL and never at the HTTP status. So a 403 on the bootstrap URL or a 500 on the root is a load like any other. A page that commits and then never finishes leaves the launch screen up forever.

I'll give each bootstrap load an attempt number and an awaiting flag, and dispatch a main-thread timer for `kPageRequestTimeoutSeconds`. When it fires, it shows the launch error if that attempt is still the latest and still waiting. For showing the page, `didFinishNavigation` will bump a trusted-load counter. It then registers the same callback twice, once through the web view's new `afterNextPaint` and once through a `kFirstPaintWaitSeconds` timer, because an off-screen window may never paint. `showTrustedPage` accepts only the latest load, only once, and only if the session is still there, the window isn't closing, and the URL is still trusted. `showLaunchError` bumps the counter too, so a paint that lands after a failure cannot bring a dead page back. Both closures hold weak pointers so the delegate can go away. Counters suit this better than cancelling timers, because the dispatch API probably gives me no handle to cancel with.

For refused loads I'll add a pure `refusedPageLoad` next to `decideNavigationResponse`. It needs a session, a main-frame document, and an HTTP status of 400 or above. The URL must be the trusted document or exactly the bootstrap text. Sub-frames, other pages of the origin, other queries and other origins don't count. When it matches, the delegate shows the error and cancels. For this, `NavigationResponse` needs `httpStatus` and `mainFrameDocument`. The GTK backend has to fill the status, and `mainFrameDocument` and the other platform backends still need a look. Each backend also needs `afterNextPaint`. On GTK that means drawing the hidden view nearly transparent, out of reach of pointer and focus, and waiting two animation frames. `setHidden` then restores it.

Tests should pin `refusedPageLoad` row by row: the boundary at 400 against 399, sub-frames, fragments against other queries, a missing URL or status, and no session. The existing response tests need the two new fields. It would also help to cover that a late paint after a failure doesn't show the view and that the page limit fires only for the current attempt.